The result-inquiry sources, including this form and the neighbouring result-entry forms and tests, no longer match the project's clang-format style. Wrapping and alignment have drifted, so any format check fails and reviews get buried in whitespace noise. The files should be reformatted to the configured style with no change in behaviour.

In this form, two statements are wrapped differently from how the formatter would lay them out. One is the connect of txtTextSearch's returnPressed to searchPatients, which is split across two lines. The other is the hospNum ternary in process(), which is broken into three aligned lines. Both would fit the column limit if they were joined or broken at the assignment. The same drift shows up in the sibling files: the brace-initialized caption tables, the addValueRow parameter alignment, the findLogBookEntry declaration, the entryValues call, the include order and one-line switch cases in the test, and the runShowingErrors lambda in frmResultInq. These all probably come from hand edits made after the formatter's last run.

I'll run clang-format with the checked-in configuration rather than fixing lines by hand. That way the output is exactly what a format check expects, and later runs are a no-op. The change is whitespace and include order only. In particular, the hospNum expression keeps the same empty-row and invalid-index guard. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.